When a quotation or challan is converted to an invoice, or a recurring run makes exactly one invoice, the app opens that new draft invoice in the invoice editor. If the editor holds unsaved edits, those edits are lost. The edits should stay open. The user should be told that the draft was created, naming its number, and be offered a way to open it.

Today `convert_sales_draft` and `generate_due_invoices` return `Navigation::open_invoice(id)`. That is the same step as opening a stored invoice from a list. `go_to` handles it by showing Sales invoices and calling `open_invoice` on the editor, which replaces whatever form was there. To hold that step back when the invoice editor has unsaved edits, and to word the notice correctly, the navigation itself has to say "a conversion or run just made this". A stored invoice that the user picks needs a plain "still open" message. A freshly made draft should say "Created <number> (draft)."

A flag on the existing `OpenInvoice` would work, but a separate `To::OpenMadeInvoice` with an `open_made_invoice(Id)` helper keeps `operator==` meaningful. It also lets `go_to` fall through to the same open path. The two producers need to switch to it. Their tests should expect `OpenMadeInvoice` for a single made invoice, and several invoices should still stay on the screen.